Printing the music table (the music command without a file to set) is treated like a write. It takes the work folder's exclusive lock, so it waits on or blocks other readers and cannot run in a folder the user may only read. Writing to standard output ignores errors, so a closed or full stdout goes unreported. A path given with --output also goes its own way, apart from how the other commands handle theirs. Printing the table should share the folder with other readers, work in a read-only folder, and report output failures the same way the other commands do.

Today RunMusic builds the paths, takes a default WorkFolderLock, loads the model through MusicDataFiles and then branches. With options.set it parses, checks and saves. Otherwise it formats the table and either calls WriteFileAtomically on options.output or calls fwrite to stdout, and never looks at the result. The print branch holds an exclusive lock only because the lock is taken before the branch, and that is the root of the problem. Reading needs only a shared lock.

I will move the print case into its own PrintMusicTable, run before the exclusive lock, with "-" standing for standard output when no --output is given. It goes through OutputFile, the same output type RunMerge now uses. Stdout and a user's file then share one path for checking, writing and committing, and the unchecked fwrite goes away. I construct the OutputFile before taking the lock, so an unusable output is refused before any reading starts. The shared WorkFolderLock and the load sit in their own scope, so the lock is released before the table is written and committed, and a slow consumer on a pipe cannot hold the folder. The set branch stays as it is under the exclusive lock. Only its guarding if becomes a plain block now that the early return covers the other case.

Tests should cover these cases. The table prints while another shared lock is held. It prints from a read-only folder. A closed stdout is reported as an error rather than a silent success. With --output, the file appears only once it is complete. Setting still takes the exclusive lock and rewrites the music data as before.